The output side still writes through a queue that StartOutput binds globally, so the writers, the DualShock 4 fallback and the rest of the loop cannot be handed the queue they should use. Every writer should take the run's queue explicitly. A queue that has just been reset should count as outside a run, so its lines go straight to the system. The worth ranking used to pick which queued line to drop is also loosely typed, and "rumble" in its name hides that lightbar lines are ranked the same way. It should be strictly typed and named for both.

Today the drop policy ranks queued lines with a plain int enum: kSupersededRumble, kCapabilitiesWorth, kErrorWorth, kLatestRumble, kLastingWorth. WorthOfKind returns an int. LeastWorthLine walks the queue from newest to oldest. It marks a rumble or lightbar line as superseded when a later one for the same pad has already been seen, and it seeds its result with kLastingWorth + 1, a value no enumerator names. EnqueueLine starts its local leastWorth at 0, passes it in to be overwritten, and keeps the new line only if the least worth found is no higher than the new line's worth.

Since the output functions are getting an explicit OutputQueue parameter, I want the queue file tidied at the same time. I'll make Worth an enum class over uint8_t so it no longer mixes silently with other ints, and have WorthOfKind return Worth. I'll rename the superseded and latest ranks to say "feedback", because lightbar lines share them with rumble. The order of the enumerators stays the same, so the ranking itself does not change. Relational comparisons between values of the same scoped enum still compile, so the check in EnqueueLine keeps working.

With a scoped enum, the one-past-the-end seed no longer fits cleanly. Rather than casting, I'll seed with Worth::kLasting, the highest rank any line can have, and rely on the newest line being picked up first. That probably depends on the loop's comparison accepting an equal worth, which is also what lets the walk settle on the oldest line among equals, so I need to re-check that comparison. The catch is an empty queue: it would report position 0 with worth kLasting. So the comment now states that the queue must not be empty. EnqueueLine only calls LeastWorthLine after deciding a line must go, but I should confirm that path cannot be reached with count at zero. Its local seed also becomes Worth::kLasting, because 0 would now name a real rank.

ResetOutputQueue must also clear queue.running. The new output contract says lines are handed straight to the system outside a run, and the queue itself now carries whether a run is on, so a reset queue must read as not running. StartOutput and FinishOutput presumably set and clear the flag, and I still need to look at those and at every Write* caller now passing `out`.

Tests should cover several cases. On a full queue, an older rumble line superseded by a later rumble for the same pad is dropped before anything else, and the same holds for lightbar lines. A device line for a pad resets that pad's supersession state. When every queued line is lasting, a new lasting line evicts the oldest one. A new line ranked below everything queued is itself dropped, and dropped is still counted. A reset queue reports that it is not running.